In the quote table, grid lines do not always show at the width the style sets. The style offers pen widths from 1 to 7, but a wide line under a row gets partly painted over by the next row's background, so it looks thinner than chosen. Separately, when a price changes in a column that has its own colours, the cell is lit with the table's row highlight but keeps the column's text colour, which can be unreadable there. Lines should show exactly as wide as their pen, and changed text should stay readable on the highlight.

Two complaints point at the same painting code. In the quote table frame, a row's grid line appears to sit on the boundary with the next row, so painting the following row's backgrounds covers part of a thick line. For widths above 1 the visible line comes out shorter than the pen. Vertical lines have a related problem: a cell's text width is the column width minus twice kCellPadding and nothing else, so a wide vertical line takes room the text still assumes it has.

I want each line to lie inside its own row and column. The frame should take a vertical room and a horizontal room from the style's grid settings. The column room comes off the text width in FormatRow, and the row room is part of the table look, so rows leave space for their own line. The alternative would be to paint all lines after every background. That works for the quote table, but the statistics grid and the feed windows draw cell by cell and need the same fix. Keeping the line inside its cell works the same way in all three, and I am writing the same width test for each of them.

The second problem is colour. A changed cell in a column with its own style is lit by the table's row highlight, but its text probably still takes the column's own font or rise colour. That colour was picked against the column's own background, not the highlight. A light column on a dark table, or a dark column on a light table, can leave black text on a dark highlight, or the reverse. The highlight itself must stay the table's colour, because that is what marks the change. So the text colour has to be chosen against the highlight, with a contrast of at least the readable threshold of 4.5:1 from ColourContrast.

For the width test I set a pen of each width from 1 to 7 in an odd green, (1, 254, 3), that nothing else in the picture is likely to use. I turn on only horizontal or only vertical grid lines. Then I scan down the middle of the first column, or across the middle of the first data row, with a shared PaintedLines helper. Every run of pen colour must be exactly the pen width, and I require at least three runs so the test cannot pass with nothing drawn.

For the readability test I cover two cases: a light column on a dark table and a dark column on a light table. Each case has its own highlight colour. I turn grids off and set the colouring mode to 0, so only the highlight colours the cell. I give the odd and even rows the table's colours and give the price column its own text, background and rise colours. Then I raise the price by 10 on each pass so a change always registers. I find the price cell from the visible columns and their widths. In that cell, the most common pixel is the background and must equal the highlight. The strongest contrast any pixel has against it must reach kReadable.

Edge cases to keep in mind: the price must really change between cases, which is why it keeps rising. The column settings must be reset after each case so the next one starts clean, and the selection must be moved back after applying column parameters. Width 1 must still look as it does today. The statistics grid needs the same check with several highlight colours, including black and white, since there the user picks the colour freely.